The tool safety tests have grown their own copies of helpers that other test files also carry: a local function that runs raw SQL on a file, hand-rolled opening of sqlite connections, and writing bytes through ofstream. The same test also checks stderr in two different styles. The damaged and foreign file test only covers two kinds of bad file. I want the tests to use the shared test helpers and one assertion style, and to fold the standard-input case into the table of refused inputs. I also want a missing file and a text file that only claims to be SQLite to be refused by every command.

Right now this test file has its own `execSql`. It opens sqlite, runs the statement and closes the connection, and it uses ASSERT_EQ inside a void helper. `DamagedAndForeignFilesAreRefusedAndVerifyNamesThem` also does the sqlite open, exec and close by hand to add a trigger, and it writes the damaged bytes through a chained ofstream. The other store test files carry their own `rawSql`/`rawExec` and `writeBytes`. The shared test header is gaining `rawSql` and `writeBytes` in the `test` namespace, so this file should call `test::rawSql` and `test::writeBytes` and drop its private helper. `rawSql` reports a failed open or exec with EXPECT rather than ASSERT. That is fine here, because later assertions on the tool's exit code will fail loudly anyway if the setup SQL did not apply.

The assertions are mixed. Some places use `EXPECT_HAS`, others use `EXPECT_TRUE(has(...)) << r.err`, which says the same thing at greater length. I'll use `EXPECT_HAS` everywhere. That covers the record-length mismatch message in the load test, the Class/Race description messages, the 200-byte record length message, and the "another program holds the file" message. The small `has` helper stays, because `EXPECT_HAS` probably relies on it. The expected strings themselves do not change.

In `LoadRefusesInputsThatAreNotUnloadsOfThisType` the table holds an input path and the expected complaint. A separate block after it feeds 100000 '0' characters on standard input with no path. I'll give the table a standard-input column and add a row with input "-" and that string, expecting "more than 10 digits". One loop then covers all the cases. Whether the tool treats "-" as standard input in load needs a check before I depend on it. If it does not, this row fails on the error text rather than quietly passing. The trace moves from the input to `c.why`, because "-" and the empty strings would make poor labels.

In the damaged and foreign test, each command currently runs against the damaged file and the trigger file. For the damaged file it checks both the BOPEN message and the "(status 32): " sqlite complaint, plus empty stdout. I'll turn this into a table of file and expected substring pairs, one assertion each. The damaged file appears twice, once for each message. I'll add two new rows. One is a missing `none.dat`, expecting "none.dat: BOPEN". The other is `text.dat`, which holds "SQLite format 3, or so it says" and should give "text.dat: BOPEN". Each command crossed with each row checks kExitDataError, the substring, and empty stdout. That means the trigger and the new files now also get the empty-stdout check, which they did not have before. For unload and dump, that stdout check is what matters. Load and verify receive the same single-record input as before.

One edge case: `load` on a nonexistent path must not create the file and then complain about something else. Expecting "none.dat: BOPEN" pins that down. The text file starts with the SQLite magic in spirit but is not a database, so it should be refused at open and not treated as empty.

The trailing verify over msg, damaged and wccrace2 stays unchanged. The other test files lose their duplicate helpers and pick up a shared filled-file fixture. They also move the foreign-schema cases into the bad-files table, which leaves this file's trigger row as the tool-level counterpart.